The page-building commands read PostFlopGame's internal fields directly: current_weights, normalised_weights, private_hands, tree_config.starting_pot and bet_totals. Nothing checks that the game is in the right state when they do. In particular, nothing checks that the weight cache is fresh before the normalised weights are read. If the cache was cleared by a move, or the game is not set up, these commands silently average over stale or empty data instead of reporting an error. The report-card path in this file should read everything through checked queries and return the usual error when a precondition fails.

Today report_card copies game.current_weights[p] into its cut vectors. It picks game.normalised_weights[player] as the strategy weight whenever the opponent holds weight, and takes the hand count from game.private_hands. Further down it reads game.normalised_weights[p] again to average equity and EV. The bets come from game.tree_config.starting_pot and game.bet_totals. None of these reads goes through anything that enforces "needs state 2" or "needs the weight cache". The normalised weights are the risky one: every move clears weights_cached. A stale or never-filled vector would be weighed against fresh equity and values, and the page would quietly show wrong numbers.

The game now offers accessors for all of these. normalised_weights_at_cursor returns a Result of a span. It fails with kGameNotInitialized or kWeightsNotCached. weights_at_cursor, num_hands, starting_pot and bets_at_cursor are plain reads. I'd rather use those than put an ad hoc weights_cached check here. The check belongs with the data, and the game-results command is moving to the same calls, so both report the same error text. Because the accessors hand out spans, weighted_average takes a std::span<const float> instead of a const vector reference. The cut vectors become plain copies built from the span with assign.

The strategy branch needs care. The weight is cut[player] by default. It becomes the normalised span only when has_weight[1 - player] holds, and only in that case do I fetch the normalised weights. This way a failed cache check cannot turn a valid "opponent holds nothing" case into an error. A span over cut[player] stays valid, because cut lives for the whole function. The normalised span points into the game's own storage, and nothing in the loop moves the cursor, so it should not dangle. hands still divides strategy->size(), and num_hands returns the same private_hands size as before. In the equity branch, the error from the normalised weights is returned before any equity, EV or EQR field for that player at that card is written. That probably matters if callers rely on "a failed operation changes nothing". It still needs a look, though, because r.status[c] is set to 2 before the loop.

Tests should pin down three things. First, with the cache filled, the report card's strategy, equity, EV and EQR match what they were before. Second, calling the equity branch with the cache cleared yields kWeightsNotCached rather than numbers. Third, when the opponent has no weight, the strategy is still averaged over the cut weights without touching the cache.